When a preset loads a width, height or bitrate outside the codec's bounds, the number box clamps the display but the stored value does not. The run then uses a number the panel never showed. Loaded preset numbers should take the nearer bound, keeping any "#" lock marker, so the run matches the panel.

Today Cmd_OutputPreset_Click passes the raw preset cells for width, height and bitrate straight to SetSpinValue. SetSpinValue deliberately does no bounds checking, and its test says so. The up-down then holds something like 99999 while the box shows the clamped bound. I could make SetSpinValue clamp, but that breaks its contract, and its test pins the unbounded behaviour. So I'll add a small helper in this file that takes the cell text and the up-down. It parses the number with the "#" stripped, clamps it into the range, and rebuilds the text, putting the "#" back in front when the original had one. Min and max go through std::min and std::max in case the range is inverted.

Some values stay untouched: non-numbers, empty text, a null up-down, and 0, because 0 probably means "keep the GIF's size". Values already in range stay too, blanks included. A clamped value comes back as a bare number, so " 5000 " becomes "4096". The tests should cover both directions, "#"-prefixed and plain values, negatives, zero, the exact boundaries, a changed range and a null up-down. The preset click handler needs a wrapper lambda.